The rule for which characters count as control characters lives in two places. The template evaluator has its own inline check, and the text-rules page has a private copy. If one copy is edited and the other is not, the page's validation will no longer agree with what the evaluator refuses to write. There should be one shared definition that both use.

Today `unwritable` in TemplateEvaluator builds its own control test. It treats as control anything below 0x20 except '\r' and '\n', the range 0x7f up to but not including 0xa0, and 0x2028 and 0x2029. TextRules has an anonymous-namespace `isControl` with the same ranges but no CR/LF exemption. Nothing ties these together. I'll make a public static `isControl` on TemplateEvaluator that holds the strict definition. `unwritable` will combine it with its own CR/LF exemption, so its behaviour stays exactly as it is. TextRules drops its local copy, includes the evaluator header, and calls the shared function in `characterName` and `textError`. I'm putting the function on the evaluator rather than in TextRules because the data layer shouldn't depend on a page.

A test should check the boundaries. 0x1f, 0x7f, 0x9f, 0x2028 and 0x2029 should be control, while 0x20 and 0xa0 should not. `unwritable` should still accept '\r' and '\n', and `textError` should still reject them.